Every message that reaches the plug-in walks every live art object to find those not yet placed in a document, and then asks the host about them. This happens even when no object has been left unplaced since the last walk and the current document has not changed, so that walk can find nothing new. With many live objects, this makes each message slower than it has to be. The walk should happen only when it could change something. Placement must behave exactly as before, including at a document close.

`__placeInCurrentDocument` starts by running `eachArt` over the whole registry, keys displaced by an expand included. It collects every valid object that has no document record. Only after that does it check for the art suite, a current document and the closing condition, and then it calls `askHost` for each object it collected. `askHost` already remembers a "no" per object while that document is current, so a repeated walk asks the host nothing new. It still costs a full pass over the registry on every message. The pass is the waste, not the host calls.

What I need is a cheap way to know whether a walk could find anything. An object can only become undecided when `__placeReached` leaves it without a record. So I'll keep a plain counter, `undecidedReached`, that goes up each time that happens. Beside it I'll keep a `lastAsk` record of the document and counter value at the last full ask. If the counter is zero, nothing was ever undecided and I return at once. If the current document and the counter both match the last ask, every undecided object has already been asked in this document, and I return too. I'm not trying to keep an exact count of undecided objects, which would mean decrementing on every placement and retirement across several paths. A counter that only goes up can never miss a new object. At worst it allows one walk that wasn't strictly needed.

The suite and current-document checks move ahead of the walk, so a message with no current document costs nothing. I'll also return early when `ArtRegistry::__map` is null. `__placeReached` needs care. Today it returns before doing anything when the suite or `ValidArt` is missing. It now has to count the object as undecided even then. Otherwise an object reached while the host couldn't be asked would never trigger a later walk. So it computes `current` only if the suite is usable, asks if `current` is non-null, and increments the counter whenever the object still has no record. `lastAsk` starts with a null document. Because the walk only runs with a non-null current document, the first real ask is never skipped by mistake.

The closing case still holds. With `closing` set and equal to the current document, the skip applies only if everything was already asked in that same document. In that case asking again would give the same answers.

While I'm on lookups, `openRecordAt` does a `lower_bound` over a vector of record pointers and follows each pointer it compares to read `document`. I'll store the handle beside the pointer as pairs, so that the search reads one contiguous array. Then `retireDocument`, `__openRecord`, `__releaseDocument` and `__documentsGone` change to use `first` and `second`. The sort order and erase-by-lookup logic stay as they are.

For tests, the host's call counting should probably move from name-keyed notes to plain counters for `getDocument`, `count` and `nthDocument`, since every message makes some and string bookkeeping adds noise. Existing expectations keep their numbers, so `AnObjectMadeFromAHandleCostsTheHostAtMostTwoCalls` and the list-walk test should still pass. The close test should wrap the open document's art while the closing document is current. That object was asked in `__placeReached`, and the close need not ask it again. The test should check that the object is still valid afterwards, so the skip cannot wrongly end or misplace it.